Two row-flow rules are hard-wired today and cannot be set per song. When several S3M/IT pattern delays (SEx) sit on one row, the last channel's value always wins. Some trackers play these modules with the first one in channel order winning, SE0 included, so those songs come out with the wrong row lengths. Likewise, whether a position jump (Bxx) clears a row set by an earlier pattern break follows only the XM/non-XM mode. Each behaviour should be chosen by a song flag so every format plays true to its tracker.

In applyRowFlow each SEx case just assigns seq.rowDelay = x. enterRow walks the channels in order, so a later channel's delay overwrites an earlier one. The position-jump case clears seq.breakRow only when the song is not in NonXmMode, which ties two unrelated rules to one mode bit. The loaders need to pick these per format, so I am adding FirstRowDelayWins and JumpClearsBreakRow to the song flags and testing those instead.

For first-wins I need state that lasts across the channels of one row. A field on seq would also work, but it would have to be reset at every row entry. So I keep a local bool, delaySet, in enterRow, set it to false per row, and pass its address into applyRowFlow. Every SEx marks it. The assignment happens when no delay has been seen yet or when the flag is clear. That way SE0 still counts as "the first" and blocks later delays, which is what the rule asks for. When the flag is clear, behaviour stays last-wins as before. Channels skipped by scanNoteDelay, or with no row commands, never reach applyRowFlow, so they do not mark the row.

The jump change alters behaviour for existing songs unless the loaders set JumpClearsBreakRow exactly where !NonXmMode held before. I still need to check each loader. A test should put SE3 on channel 1 and SE5 on channel 2 and get a delay of 3 with the flag and 5 without it. A second test should put SE0 first and SE4 after and get no delay under the flag. A third should put a break before a jump and check the target row with and without JumpClearsBreakRow.